The badge drawing tool keeps its own hard-coded list of seven badges, each with an image name and a colour. Other parts of the project keep their own copies too: the simulated platform has its own set of image names, and the terminal browser has its own glyphs and colours. Adding or recolouring a badge means editing every copy by hand, and they can drift apart without anyone noticing. The badge images should be drawn for exactly the badges the project defines, in those badges' colours. Scripts should also be able to ask the tool for each badge word and its colour.

Today main in badgegen builds its badges from local constants. It names seven Colour values (green, blue, red, grey, amber, purple, teal) and a vector that pairs each image name, from oi_success to oi_company, with a badge(...) call. That call takes the colour, a list of white shapes and an optional list of cut-outs. The set of badges and their colours exist only here, and the same set is repeated in the simulated platform's images_ list and in the terminal browser's kGlyphs table. That repetition is the real problem. The drawing is the one piece that truly belongs to this tool. The set of badges and their colours does not.

The other files move to a shared catalogue, kBadgeCatalogue in protocol/Badges.h. Judging by the fields they use, each entry carries an identifier, an imageName, glyphs and a terminal colour. The image generator should follow the same path. I read the colour as a packed 0xRRGGBB integer and split it into the three bytes of Colour by shifting right 16, 8 and 0 bits and casting to uint8_t. I should check that the catalogue's numbers match the RGB values now written here (46,160,67 and so on), or the rendered PNGs will change colour without anyone meaning it.

The signs stay in this file, because they are geometry that only the rasteriser cares about. I keep them in a std::map keyed by image name. Each value is a pair: the white shapes, then the cut-outs painted in the disc colour. This matches the two arguments badge already takes, and badges with no cut-outs get an empty second list. Then I loop over the catalogue in its own order, look up each sign and build the same vector of name and layers as before, so the writing loop does not change.

There are two ways the catalogue and the sign table can disagree. If the catalogue gains a badge with no sign, I stop with exit code 1 and a message naming both the identifier and the image name. Drawing a bare disc would hide the gap, and the build should notice it instead. A sign with no catalogue entry is simply never drawn. That is harmless, though it leaves dead geometry in the table. The map's keys are string_views of literals and the lookup key is the catalogue's imageName view, so the lifetimes are fine. The catalogue's identifier and imageName are string_views, so I wrap them in std::string before printing or storing them.

Scripts, the emblem packaging for instance, need the badge words and colours without parsing C++. A --list mode answers that. It prints each identifier and its colour as six uppercase hex digits, one badge per line. I check for it after the optional --size handling and before the usage check, so --list needs no output folder. The usage text gains a line for it, and the header comment now speaks of "one per badge of the catalogue" rather than seven, and of the file managers' emblems in general. The new includes are protocol/Badges.h and <map>. I should still check that <string_view> comes in through an existing header. The build rule for badgegen also probably needs the protocol include path.

A test should run --list and compare its lines with the catalogue, including the zero padding of small colour values. It should also check that the tool writes one PNG per catalogue entry, and that every catalogue image name has a sign, so that a new badge fails loudly. Comparing fresh PNGs with the committed ones would catch any colour drift caused by the move.